Some remote widget types have to send object commands whose second part is a fixed-width binary record. The object proxy can only lay out small integers, a timer id or zero-terminated text, so such records either cannot be sent or get cut at their first zero byte. Several types also each build the same "draw, focused" focus command by hand. I want a record to go out whole, limited only by the command size, and a single shared way to send focus that never refuses it.

Right now cObjectProxy::mSend builds both parts through WritePart into local buffers. Each PART_FORM writes a fixed shape: U16, U32, TEXT (the text plus its terminating zero, measured with strnlen) or TIMER_ID (the id and a zero byte). A record with binary fields does not fit any of these. Sending it as TEXT would stop at the first zero byte, and a record is larger than a u32. The header also defines the DrawRow helper even though it is a drawing matter. I plan to move it into a drawing-forms header that this file includes, so callers that reach it through this header probably still see it. That needs a check.

I will add a RECORD part form as a marker and a templated mSendRecord over cFixedRecord<N>. It hands the record's bytes and N to a private mSendBytes. mSendBytes writes the first part with WritePart into a 4-byte buffer. It passes the record bytes straight to SendObjectCommand as the second part, clamped to COMMAND_PARTS_MAX minus the first part's size, so nothing is copied or scanned for zeros. I keep this apart from mSend and do not add a pointer argument to it, so mSend's text path stays as it is. WritePart answers 0 for RECORD, so a form that reaches mSend by mistake sends an empty second part and writes nothing past the buffer. mSendFocus sends (U16 draw, U16 focused) through mSend and always answers 0.

Tests should check three things. A record with embedded zero bytes arrives with all N bytes. A record larger than the room left after the first part is cut to that room. The focus command carries both u16 values and returns 0.